The tray icon source is not laid out in the project's usual formatting style. One-line function bodies sit on the same line as their signature, and a long menu call is wrapped differently from how the formatter now wraps it. The file should match the configured style so that reformatting runs leave it alone and reviews show only real changes.

Right now TrayIcon::AddTrayIcon, RemoveTrayIcon and Available each put their single statement on the signature line. The "Show Window" action in LoadMenu breaks its ternary argument across two lines inside addAction. The formatter configuration probably no longer allows short functions on one line. It also prefers breaking after the assignment and keeping the whole ternary on one line when that fits. Other sources are being brought into line the same way: font substitution lists, SkinPainter expressions. That suggests a project-wide reformat rather than a one-off edit.

I'm only changing whitespace and line breaks. The strings, including the trailing spaces in "显示窗口   ", stay exactly as they are. So do the setData values, the signal connections and the show/hide/isSystemTrayAvailable calls. Hand-editing to some other layout would just be undone by the next formatter run, so I'm taking the formatter's output as it is. No behaviour changes, so no new test is needed. The check that matters is that running the formatter again leaves the file untouched and that it still builds.